The drawing code no longer matches the project's formatting settings. Several statements are wrapped where the wider column limit lets them fit on one line, and other long lines have been left unsplit. Bring the source into line with the formatter so that later changes show only real edits.

In DrawConeAngle, the call to DrawPixelArrowhead for the edge arrow is split over two lines, with Towards::Down on a line by itself. The whole call fits within the column limit now in use, so the formatter wants it on one line. The drift is probably across the codebase, not just here. The same run also breaks one-line switch cases and if/else bodies onto separate lines, puts each kStops entry on its own line, joins short wrapped calls and returns, moves constructor initialiser lists to a deeper indent, and drops a stray blank line.

I run the formatter over every file instead of fixing lines by hand, so all files follow one rule set. Nothing in behaviour should change: same arguments, same tip point from std::floor(TopEdgeAt(edgeX)) - 1, same φ label. No new test is needed beyond the existing image comparisons passing unchanged.